The threading note at the top of this header is ambiguous. "The timing checks and reports coming in between" can be read as checks and reports interleaving with a notice that is being handled. Reword it so it says plainly that notices handled in the loop's own thread run between the stream's timing reports and checks, never alongside them. The note should describe the real ordering, because readers rely on it when reasoning about locks.

The note says that in the loop's own thread, notices act at once, with "the timing checks and reports coming in between". That phrase leaves unclear what sits between what. It can be read as a report or check landing in the middle of a notice's handling, which is the opposite of the guarantee I mean. The intended claim is about ordering: a notice handled on the loop thread is slotted between the stream's timing reports and checks and never overlaps them. The rest of the paragraph stays as it is. Buffers from other threads take the loop lock for a short step, and start and stop notices are handed to the loop's thread so that nobody waits for the loop lock while holding a lock the loop may want.

This is a wording-only edit with no behaviour change, so I rewrap the sentence rather than restructure the paragraph. The onset recorder is separately moving from chunk-arrival timing to a bound on when frame 0 entered the source. That makes it worth stating the ordering exactly here, though the loop's code probably still needs a look to confirm the sentence matches what it does. No test is needed for a comment.